Opening a table whose header claims more records than the file really holds (a damaged or cut copy, last record partly missing) quietly corrects the count, so the lost records go unnoticed. The user should see one message naming the file and both counts, and only once, not at every open. A header that is behind the file, as after a station is killed mid-append, should still be fixed without any message. Separately, a field declared with length 0 is refused with the vague "Fields do not fit" text. It should be refused with a message that names the field.

Today ReconcileCount compares the header's recCount with the number of whole records that fit in the file. When they differ it takes the new value, and, unless the open is read-only or cannot lock the append byte, it re-reads the size under that lock, recounts, and rewrites the header. If the file grew, it also writes the end mark after the last record. Only the growth direction is tracked, through a local `grew` flag. Nothing is said to the user in either direction, so a header that promised five records over a file holding four and a half simply becomes four.

I want to keep the header's original value as `claimed` and compare the final `held` against it. Using `held` as recounted under the lock matters, because another station may have appended between the first count and the lock. I also track whether WriteCount succeeded. The message goes through TzMsg::TTzMsg().ShowText only when the header was actually rewritten and `held < claimed`. Because of that condition, the report comes once: the next open finds the header agreeing with the file and returns early. A read-only open, or one that cannot get the byte, does not repair, so it must not report either. Otherwise every such open would show the same complaint. I show the text after Unlock so that a message window never holds the append byte. The growth case stays silent on purpose, since a station dying after appending is ordinary. The end-mark write keeps its condition, now expressed as `held > claimed`.

For zero-length fields, PlaceFields currently sets a `zeroLength` flag and folds it into the same failure as `off > recordLength`. That is why a header whose record length happens to agree still gets the "Fields do not fit" text. I return early from the check loop instead, with NotADbaseFile and "(Field A has length 0) [USE/OpenDBF]" built from the field's name. The overflow check then stands alone.

The tests should pin down both behaviours. In DamagedHeadersRefused, I take the existing two-field header with its record length of 5, set field A's length byte to 0 so the sum of widths still agrees, and expect error 210 with the full new text. For the count repair, I install message window procs that capture the shown text; that needs the tz_output.h include. I create a one-field table, append four whole records plus a cut fifth, and set the header count to 5. Opening twice must yield RecCount 4 each time, exactly one message "<path> holds 4 records; the header said 5", and a header count of 4 on disk.

Then I rewrite the header to 2 over the same bytes. An open must give 4 records and no message. I clear the procs at the end so later tests are unaffected.